Two tests in this file (treating a patient via SpTreated, and saving an appointment via SpeedButton83) spell out the same steps: make the server hang once the commit marker is written, check the "still unknown" notice, then bring the connection back with or without the commit having landed and check the follow-up message. Any fix to that scenario has to be made twice, and adding it for another screen means copying it again. I want the scenario written once and reused by both tests, with the same checks. Two visit helpers that nothing uses any more should go too.

Both tests run the same sequence by hand. They install a `db::watchStatements` callback that calls `relay->setHung(true)` when a statement containing "into commitmark" goes through, perform the UI action, and clear the watcher. They then assert that the last box contains "ยังไม่ทราบ", clear `desk->messages()`, and take the relay down when `lands` is false. Finally they call `relay->bringBack(db::Connection::main())`, `tick()`, and wait until exactly one box remains, which must read "ถูกบันทึกแล้ว" or "ไม่ได้บันทึก" depending on `lands`. Only the action differs between the two tests, and the first one also checks `loadedVisit()` and `Memo12` while the commit is still unresolved.

I'll move this into a shared test-support helper, `cutAtCommitAndSettle` in support/commitcut.h. It takes the relay, the connection, the message list, `lands`, and a callable for the action. Putting the first test's extra checks inside the callable keeps them where they are now: after the click and before the reconnect. A fixture method would have been the other option, but it would tie the helper to this test class, and the point is to reuse it for other screens. Passing the pieces in explicitly keeps the helper independent of any fixture. The `db/statementwatch.h` include can then leave this file, since the watcher is only used inside the helper.

The main catch is QTest's failure model. `QVERIFY` and `QCOMPARE` only return from the function they are written in. A failure inside the helper, or inside the lambda, would therefore let the test body keep going and check `queuedFor` against a state that doesn't make sense. So each caller checks `QTest::currentTestFailed()` straight after the helper and returns. The helper should probably do the same check after running the action, so it doesn't go on to reconnect after a failed check. It also has to clear the statement watcher on every path, including that early exit, so a hang hook can't leak into later tests. Whatever `tick()` does now will probably have to be repeated inside the helper, because the helper can't call the fixture's own `tick()`.

The tests should assert exactly what they assert today: the unknown notice, a single settle message whose wording matches `lands`, and afterwards the queue counts and row counts per case. Separately, `visitExists` and `saveVisitNotes` in the visit module look unused now that saves go through the write path that only writes changed text. I'll confirm that no caller remains before removing them and their comments from the header.